On the handheld, the clamping instruction puts its picture in one control for model 2 and in another for every other model. It never shows which clamp holds the key, even where the machine has two. On the desktop, when no rule picks a picture, the box goes blank. The instruction should always appear in the same place. On the handheld it should be joined by a picture of the top or bottom clamp where that choice matters. Each picture must fit its box and visibly show the key and the stop or clamp. Typed origin, auxiliary-clamp and depth-calibration lengths must be read in full or refused with a clear range.

Today the handheld's clamping instruction chooses its control by model. For model 2 it uses the first rule set and shows the picture in 1116; a top-clamp, stop-0 double-bit key gets picture 274 there. For models 0, 1 and 3 it hides 1116 and shows picture 149 in 1117. The sentence in 1115 is a fixed "Clamp the key as shown below." So an operator moving between models sees the picture jump between controls, and nothing tells them whether the key goes in the top or the bottom clamp. The handheld dialog tests pin that old behaviour, so I am dropping that case, and the handheld test file's header comment no longer mentions the clamping picture.

What I want is simpler. Control 1116 always carries the instruction, on every edition and model. On the handheld, 1117 becomes a second picture that shows which clamp holds the key: 209 for the double-bit keys, 205 for the laser keys. It stays hidden where there is no choice to show: the reverse clamp, and dimple or tubular keys on model 2. The handheld applies the larger machines' rules only for model 2, so a model-2 bottom-clamp laser key at stop 4 shows 269. The other models keep their own rules, now in 1116: model 3 shows 150, model 0 shows 210 and model 1 shows 283. The sentence comes from string 183 when the stop is 4 and from 184 otherwise. The handheld's string table may lack those, so the test falls back to the template's 1115 text rather than expecting a fixed English line. Reusing 1117 instead of adding a new control keeps the template unchanged.

On the desktop, the current table expects picture 0 for rows no rule covers, which means a blank box. I would rather leave the template's own 1116 picture in place. The test reads that from the dialog template and uses it where a row gives no picture. To keep the three tests consistent, I am putting the key-and-dialog setup in one small helper in the anonymous namespace, the same way every caller sets it.

The picture numbers alone do not prove the operator sees anything useful. So I am adding a test that grabs the shown dialog for a few cases on both editions. For each picture control it checks four things: the label is visible, it has a pixmap, the pixmap fits within the label's width and height, and the label's area holds more than 30 reddish pixels and more than 30 brass-coloured ones. Red marks the stop or clamp and brass marks the key. The colour bounds are loose on purpose, so that scaling and antialiasing do not break the test. When VM_SCREENSHOTS is set, the grabs are saved there for a person to look at.

The second half concerns typed lengths, using the table runner shared with the other dialog tests. For the origin dialog on model 2, stop 4's factory X is 29 mm. The X limits are therefore the overall position range shifted by 29, and the message reads "Enter a number from -42949701.94 to 42949643.94 mm." 42949643.94 is accepted and stored as 42949672.94, and one hundredth more is refused. Y (1041) keeps the plain position range. Each origin row needs a fresh profile so stored values do not leak between rows, so the fixture keeps a counter for file names. Decimal commas, unit suffixes in any case, and surrounding spaces are accepted. Exponents, letters and trailing junk such as "0.3 mm 2" are refused as not a number. The auxiliary clamp stores V1_Y_Org. The depth correction refuses 10737418.24 with its own range message.

Finally, the depth calibration opener must store what the dialog kept. Typing "-0,15mm" and pressing OK should leave DEPTH_CALIBRATION as "-0.15mm", so the test drives RunDepthCalibration through the runner's handler.